At startup, the application's command handlers for FAC declarations are never set up. When the submission file is generated, no exchange copy is written. Users need the FAC commands available, and the exchange copy saved beside the submission file.

Right now main sets QApplication::setQuitOnLastWindowClosed(false), then calls InstalaTeclaAjuda() and InstalaCadastro() before building frmAbertura. Nothing registers the FAC command set, and nothing tells the submission-file writer to produce the exchange export. The FAC pieces probably exist elsewhere but are never wired in at startup, so their commands stay unreachable. I'm putting the wiring in main, next to the other Instala* calls, so it runs once before any window opens. The call is InstalaComandosFac(), and DefineExportaFAC(ExportaFAC) hooks the exporter in as a callback. A callback avoids the submission code depending directly on the import/export module. The order matters: both must run before frmAbertura can trigger any action.

This needs ComandosFac.h, ImpExpFAC.h and InstalaFac.h included. I still need to check that DefineExportaFAC tolerates being called once, and whether the writer does anything when no exporter is registered. A test should generate a submission file and confirm that the exchange copy appears in the same directory. It should also confirm that the FAC commands respond after startup.